Placing the point where the level crosses a chord between two grid nodes costs more evaluations of the level function than it should. The search starts from a straight-line guess that ignores how the function bends along the chord, so curved stretches take several extra steps. I want these crossings found with fewer evaluations, using grid values that are already sampled. The placed points must stay as close to their level as they are now. Chords with no usable neighbouring data must behave exactly as they do today.

Today, when a chord from node a to node b needs its crossing, `PiecePlacer` builds g along the chord from `probe_.AtWeights` and calls `SolveBracketed` over (0, len) with `tol_.vertex`. That solver is an Illinois search. Its first try is the regula falsi point, which is just the root of the line through ga and gb. Where the function curves, that first try lands off the root, and each later step costs another probe evaluation.

The grid usually holds a third sampled node on the same line, one step beyond b or one step before a. A parabola through the three values gives a better first try at no extra probe cost. I would rather start the existing bracketed search from that guess than replace the search. That keeps its safeguards: the bracket, the finiteness check, and the rejection of poles and jumps. So `SolveBracketed` gets an optional `first` argument defaulting to NaN, used only on iteration zero and only when it lies strictly inside the bracket. Every other caller is unchanged. To get the root, I write the parabola in Newton form and take three Newton steps from the linear root -ga/d1. d1 cannot be zero, because ga and gb lie on opposite sides.

There is a catch with tolerance. The solver stops when the distance to the root, estimated by the steepest slope seen, is under `tol`. Starting close to the root, it may stop early, having judged that distance by a slope seen from afar. So when a guess is used I scale the tolerance by 0.75, keeping those points as near their level as the others.

Edge cases: the neighbour may be off the triangle (a negative index, or i + j over `Divisions()`) or not sampled. Then I try the node before a, with xc = -len, and return NaN if neither is usable. If a Newton slope vanishes, x becomes non-finite, and the range check (0, len) fails, which also gives NaN. NaN means the full tolerance and the old regula falsi start. `grid_.Value` probably agrees with the probe at nodes, but that needs a look. Tests should check that curved chords take fewer evaluations and stay within tolerance of the level. They should also cover the backward-neighbour path, and show that chords without a usable neighbour give the same result as before.